Tests that run the modem simulator as a child process can only end it with SIGTERM. Once it is reaped, they cannot learn how it exited. We want to stop the simulator with any chosen signal and then read back the way it ended: its exit code, or the signal that killed it. That lets tests check that the simulator shuts down cleanly on signals such as SIGINT or SIGHUP.

Right now stop() sends SIGTERM to pid_. It then calls reap() with a two-second limit, and if that times out it sends SIGKILL and reaps again for up to five seconds. reap() polls waitpid with WNOHANG every 5 ms. When waitpid returns the pid, the status it filled in is dropped. That means no caller can tell an exit code from death by a signal. It also cannot tell a clean exit from the SIGKILL fallback. The fix I want is small: give stop() an optional signal argument that defaults to SIGTERM, so existing callers and the destructor behave as before. Then keep the waitpid status in a member, read through an accessor.

I will encode the status shell-style: WEXITSTATUS when WIFEXITED, otherwise 128 plus WTERMSIG. That gives one int that is easy to compare in a test. It starts at -1, so "never reaped" stays -1. That also covers reap's r < 0 path, where waitpid fails and no status exists. If the chosen signal is ignored and the SIGKILL fallback fires, the stored value becomes 128 + SIGKILL. That is exactly what a test should see, since it shows the simulator did not handle the signal. The header comment needs updating to mention the signal argument. A test should stop a running simulator with SIGINT and expect exit status 0 if it handles the signal, or 128 + SIGINT if not. It should also check that the status is -1 before stop() is called.